DecodeCharRefs decodes only &amp; &lt; &gt; &quot; &apos; and numeric references. Other named references such as &times;, &hellip; and &alpha; stay as written, even though CP932 can hold the character. I want all named HTML references decoded where Shift_JIS can represent them, and &nbsp; turned into a plain space, so scraped text reads correctly.

Today DecodeCharRefs handles the five basic named references and the decimal and hex numeric forms. Any other name passes through untouched, so "&copy; &nbsp;" comes back unchanged. The decoding logic already converts a code point to CP932 for numeric references and leaves the reference as written when there is no CP932 form, as "&#x1F600;" shows. So the natural route is to map each known HTML name to its code point and send it down that same path, rather than keeping a second, hand-picked list of names. &nbsp; is the one exception. It becomes an ASCII space because U+00A0 probably has no CP932 form, and a space is what readers expect.

The header comment needs rewording to say that named references are decoded, that &nbsp; becomes a space, and that unknown or unrepresentable ones such as &copy; stay as written. The tests should pin down several cases. &copy; stays as written while &nbsp; becomes a single space. &times;, &hellip; and &alpha; in Sjis text decode to their Shift_JIS characters. A very long valid name like &CounterClockwiseContourIntegral;, which has no CP932 form, stays intact, as does a made-up name like &notaname;. The existing cases should keep holding: a reference without its semicolon (&amp) is left alone, and malformed numeric forms are unchanged.